Expanding or collapsing a subtree recursively (for example through FullExpand) goes wrong when an expansion handler deletes nodes partway through. The walk keeps using nodes that may no longer exist. The tree should stay whole and the call should simply stop.

ExpandTree calls SetExpanded on the starting node and, when recursing, walks its children. It keeps an explicit stack of (parent, next index) pairs for deeper nodes and calls SetExpanded on each child that has children. SetExpanded can fire OnExpanded, and a handler is free to delete nodes. After that, the current parent, the saved parents on the stack and the child indices may all point at freed or shifted nodes. The walk has no way to tell which ones are still valid. Re-validating each pointer would be costly and fragile, so I end the walk as soon as any deletion has happened. I do this with a TDeletionWatch scoped to the call, and I check it after every SetExpanded, including the first one on the starting node.

The update lock is still released by its scope. A test should add a child of rows[4] that has a grandchild and a second child. Its handler deletes rows[4]'s children when the first child expands. After FullExpand, rows[4] should have 0 children and the tree should be whole.